Today `kasa listing` can only write a listing to a Windows-1250 text file or to a PDF. Users want the same listings as spreadsheets too, as an Excel workbook (`--xlsx PLIK`) or a CSV file (`--csv PLIK`), so the tables can be worked on without retyping the figures.

The command table's usage string for `listing` names only `--out PLIK | --pdf PLIK`. That help text is what users read, so it has to list all four outputs: `--out`, `--pdf`, `--xlsx` and `--csv`. The description below it still says a text file or a PDF, and probably needs a look so it doesn't understate the choice.

The real work is in the listing command. The check that exactly one of `--out` and `--pdf` is given becomes a count over a single list of output options, so exactly one of the four must be present. The error message then has to name all four. The shared value-option list also has to learn `--xlsx` and `--csv`, or the parser won't take their file argument. Rather than drawing each spreadsheet separately, I build it from the finished lines of the printed listing. That way the cells can't drift from what is printed. Tests should compare the workbook cells, and the CSV, against the rows parsed from the `--out` text, with the headings in the first row.